When the window's drawable size changes between preparing a frame and presenting it through the renderer (a resize, for instance), the renderer path places the picture using a freshly queried size. That size can disagree with the size the frame was prepared for, so the picture can land at the wrong offset or scale. Presenting should use the size the frame was drawn for. Reading the window back should keep reporting its current size.

Right now `rendererDrawable()` asks `drawableSize` for the window's current size every time it runs. It then places a rectangle of that size in the renderer's output: at the top, or at `outH - h` when `bottomUp_` is set. `presentRenderer` passes that rectangle to `layoutFor` and offsets the picture by it. So the layout follows whatever the window reports at present time, not the dimensions the frame was built against. Those can differ if the window changes in between. The members `drawnWidth_`/`drawnHeight_` probably hold the size the frame was drawn at, though I still need to check where they are set and that this happens before every `presentRenderer` call.

I'd rather not have `rendererDrawable` read members directly. `readWindow` wants the live size, and the other caller wants the drawn size. So I'll make it take `w` and `h` and leave the query to the caller. `presentRenderer` passes `drawnWidth_, drawnHeight_`. `readWindow` calls `drawableSize(width, height)` itself first. That keeps its behaviour unchanged, because it passes in the same live size the function used to query itself. The header declaration and its comment need updating to match.

One edge case: if the drawn height exceeds `outH`, the bottom-up y goes negative, just as before. A test should resize between drawing and presenting and check that the picture's rectangle comes from the drawn size.